The test source and several neighbouring files have drifted from the project's formatter style. Trailing comments are misaligned, some calls are wrapped by hand, and one include list is out of order. A formatter check therefore reports differences that hide real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the test NoFrameFollowsOneGivenUpPartWay, the trailing comment on the `body` field of the `Case` struct sits one column short of the comment on `cut_part_way`. The `ASSERT_EQ` around `::setsockopt` is also wrapped by hand under the open parenthesis, not the way the formatter breaks it. So the fix is to take the formatter's layout as it stands: align the comment, and break after `ASSERT_EQ(` so that the setsockopt call fits on one continuation line, with the `0` on its own line. I am not changing the style configuration or adding suppression comments, because that would leave the drift in place elsewhere.

The same pass touches other files. It realigns comment columns in structs and a class's guarded members, rewraps a few long calls, and moves `<set>` after `<optional>` in one include list. None of this alters tokens, so the test keeps asserting the same things. Nothing new needs testing. A clean build and a formatter check that reports no differences are enough.